The options dialog accepts inbox, outbox and errors folders that are really the same folder, as long as they are spelled differently, for example with a trailing slash, ".." or a symbolic link. Filing into an outbox on a FAT, exFAT or NTFS drive fails on names that Linux allows but Windows does not. Both cases should just work.

Today PathsAreUnique compares the three text boxes as raw strings, so "/music/in" and "/music/in/" count as different folders. Folder names are built with only "/" and the other listed characters stripped (CleanName), so a "|" or a trailing dot reaches a Windows file system and mkdir fails. I am declaring two helpers in this header. ResolvedFolder gives a folder's canonical form: realpath on the longest part that exists, and the rest that does not exist yet kept as written. RefusesWindowsNames tells whether the folder sits on FAT, exFAT or NTFS.

QDir::cleanPath alone would miss symbolic links, and realpath alone fails on a folder that does not exist yet, hence the mix. A non-empty relative path resolves against the current directory. An empty path stays empty. On the filing side, processor picks NameRules from the outbox. If an unrecognised file system still answers EINVAL, it retries once with the Windows rules. Tests should pin the Windows rules, including the 255-byte cut done before those rules apply.